The source editor depends directly on the application's concrete main window class. It includes the app-layer dialogs and main window headers and calls that window for status-bar updates, project lookup and the overwrite-mode indicator. Because of this, the editor cannot be built, reused or tested without the whole application window. The editor should instead talk to an abstract host that any window can provide. Its visible behaviour must stay the same: line and column numbers and the overwrite-mode indicator still show in the status bar, and the project is found as before.

SourceEdit reaches its window through mainWindow(), which asks MainView for getMainWindow() and returns a DODIvez pointer. It uses that pointer in three places. It connects overwriteModeChanged to DODIvez::setStatusOverwriteMode. updatePosInfo pushes line and column numbers to the window. project() asks the window for its project and returns it only if it has a root item. All of this requires the app/dodivez.h header, so the editor layer depends on the top-level application, and the dependency really points the wrong way.

The main window is now getting a Host interface, and MainView is being built from a Host too. I'll make mainWindow() return Host* and include host/host.h and host/dialogs.h in place of the app headers. The status calls and project() work unchanged through the interface. The overwrite-mode connection is the tricky part. Host is not a QObject, so I can't pass a Host member-function pointer to connect. I'll connect to a lambda that captures w and use w->hostWindow() as the context object, so the connection is dropped when the window is destroyed. That also explains the new QMainWindow include. Declaring a signal on the interface would tie Host to QObject, which is the coupling I'm trying to remove. If no window exists, nullptr still skips both the connection and the status updates, as before.

Other places must change with this: the find code should reach the status bar through hostWindow(), and the header must declare Host. Tests should pin three things: moving the cursor updates the host's line and column, toggling overwrite mode reaches the host, and project() still returns nullptr when there is no root item. A small fake Host would let the editor be tested without DODIvez.